Splitting a file currently writes each part directly under its final name. If the program is killed or the power fails mid-copy, a truncated part stays behind that looks like a real one. Splitting again under the same name with fewer parts leaves the old higher-numbered parts in place, so a later join can combine pieces of two different sets. I want every part that carries its final name to be complete and durable no matter when the split stops. An earlier set of the same name should not survive alongside a new one. A part name that is a link should never be written through.

Today `PartWriter::CreaParti` opens each part with `files.create(part)`, which creates the file or empties an existing one. It copies the planned blocks, calls `startSync`, closes the file and remembers the name. Only after the loop, and after the one-byte probe that catches a source that grew, does it flush everything with `files.syncFiles(parts)` and then `syncFolder`. On an exception it removes the part it was writing and keeps the earlier ones. That cleanup only runs when an exception is thrown. A kill or a power cut leaves a part under its real name with whatever bytes reached it, and nothing tells a join that the part is short. Parts from an earlier, longer split under the same prefix are never touched either.

The fix I want is to write each part under a temporary name in the same folder. Once its bytes are durable, the file gets its real name in one step through a `rename` with `Existing::Replace`. A name then only ever points at a complete part. Replacing it as a name also means a link sitting at a part name is swapped out instead of written through. The `sameFile` check against the source stays, with its comment updated to say the part would replace that name. I considered keeping `syncFiles` after the loop and just renaming as I go. That would put final names on files whose bytes may not be on the disk yet, which is the very state I'm trying to remove. So the sync has to happen on the open handle before the rename, and `syncFiles` can go from the interface.

Syncing each part before starting the next would stall the copy on every part. I'll pipeline it instead. Each part is started with `startSync` and kept as the pending one. It is only synced, closed and renamed after the next part has been written, so the disk keeps absorbing bytes while the copy continues. The last pending part is settled after the probe has confirmed the source did not grow, and then the folder is synced so the new names are durable before success is reported.

Failure handling follows from that pipeline. When something throws, the pending part is already complete, so it still tries to take its name. If that fails too, it is abandoned: its handle is dropped and the temporary is removed quietly, since the split is already failing for its own reason. The part that was being written is always abandoned. If even the removal fails, the next run cleans it up. That is why the split first calls `removeAbandonedTemporaries` on the destination folder. Per the interface, temporaries still held open by another run are left to their writers.

For leftover sets, I remove the earlier set before writing anything. I list the folder, sort the names, and walk the prefix plus `threeDigits(i)` from 000 upwards, removing each name until one is missing or 1000 is reached. That mirrors how a join would search for parts, so unrelated files, folders and names outside that run stay. I still need to confirm that `threeDigits` matches what `m.estensioni` produces, and how the host compares name case. Supporting all this, the file system interface gains `createTemporary`, `removeAbandonedTemporaries` and `rename`, and each host implements them.

Tests should pin down several behaviours. Stale higher-numbered parts from a longer earlier split are gone after a shorter one. A failure while writing part k leaves parts before k under their names and no temporaries. A part name that is a link is replaced as a name and its target is untouched. A grown source still fails with `SourceChanged`. Every part is synced before its rename, and the folder is synced before success is reported.